When a log is fitted for depth, a slowly changing reading, such as a travel time ramping across a bed, cannot show its firing phase from depth alone. The phase search can then settle on the wrong phase. The phase the data file records should apply to every output of a log, not only waveform logs. A recorded phase outside the channel's range should never break the fit.

Today `RecordedChannel` stores whatever `SetPhase` is given in `knownPhase_`. The refinement loop in `FitDepth` walks every phase from 0 to `Phases()` and skips the ones that differ from `KnownPhase()`. If that stored phase is not below `Phases()`, every phase is skipped and `bestShifts` stays empty. The next line then reads `bestShifts[bestShifts.size() / 2]` on an empty vector. The comment also frames the known phase as a waveform-log special case. But every output of a log holds its readings by the same firings, so the phase from the data file should govern all of them.

I'll rename the accessor to `Phase()` and have `SetPhase` store -1 for anything outside 0 to `Phases()`-1, so a bad value falls back to searching. In `FitDepth` the loop bounds come straight from `Phase()`: only that phase when it is set, all phases otherwise. As a backstop, `coarse` is only updated when `bestShifts` is non-empty. Callers of the old `KnownPhase()` need updating, and probably the loader should set the phase on every channel. Tests should cover three cases: an out-of-range phase searches like -1 without crashing, a set phase is the only one tried, and a ramping channel with its phase given fits correctly.